poruka-box has no way to ask for its usage. Running it with --help is treated as an unknown or incomplete option, so it fails and prints the usage to stderr as an error. Users should be able to request the usage deliberately and get it cleanly, with success.

Today ParseBoxOptions walks argv and expects every option to take a value. A lone --help therefore trips the "needs a value" check, and main prints the error plus kBoxUsage to stderr and returns 2. A flag that takes no value does not fit that loop, so I test for --help and -h before the value check and return at once with a new showHelp field set in BoxOptions. Returning early means any arguments after it are ignored, even ones that are wrong, which is what people expect from help. I also add [--help] to kBoxUsage so the text lists it.

In main, I check showHelp right after parsing succeeds. If it is set, main prints kBoxUsage to stdout and returns 0, before any tables are loaded, so no link or data folder is needed. Tests should check that --help and -h each set showHelp, even when followed by bad options or missing values, that the exit code is 0, and that the usage goes to stdout.